Two processes can work on the same data folder at once, for example the program and the command runner. Today the lock around writes to the archive log only covers threads inside one process. When one process appends while the other rewrites the log, whether by trimming it or by undo, the rewrite can drop lines the other process has just appended, or lose undo marks. Writes to the log must also be serialised across processes, so that no appended line or undo is ever lost. If the cross-process lock cannot be taken, writing should still work as it does now.

The Archive currently holds a std::mutex, log_mutex(), that both append_archive_entry and undo_archive take with a lock_guard. That mutex keeps threads within one process apart. A second process with its own Archive over the same folder has its own mutex, though. Its append can land between another process's read of the log and that process's rewrite of it, during a trim or an undo. The rewrite then overwrites the log and the appended line is gone.

I want an advisory flock on a lock file that sits beside the log, archive.log.jsonl.lock, with the fd kept open between uses. I lock the file and never the log itself, because the log is replaced by rewrites, and a lock on a file that gets swapped out protects nothing. The lock file itself can lose its name if the data folder is removed. So before each lock I fstat the fd, and when st_nlink is 0 I reopen it. I open it read-only, since that is enough for flock and still works on a lock file another user made. O_NOFOLLOW refuses a symlink and O_NONBLOCK keeps a FIFO from blocking the open. I retry flock on EINTR. LockFile is not thread-safe, so it must only be locked while log_mutex is held. A small RAII LogLock takes the mutex first and then the file lock. If opening the lock file fails, the write still goes ahead under the in-process lock alone, which matches today's behaviour.

The append creates the data folder on first use, and the lock file lives inside that folder. So the append path needs a make_folder flag to create the folder before opening the lock file. Undo passes false. Both call sites switch from the plain lock_guard to LogLock, and the append takes it before the first append_file. The data folder documentation should mention the new lock file.

The tests should fork real child processes, each with its own Archive. One test has both sides appending onto a log already past the trim threshold, then checks that the log ends at k_trim_keep_lines and that every appended src survives. Another runs undo in one process and appends in the other, then checks that no appended line and no undo mark is lost.